The two nextOutputTime benchmarks, one for a single one-minute interval and one for twelve intervals, each carry their own copy of the same timing loop. That loop steps from the last returned time, resets the grid when it reaches the end, and reports items processed. Keeping two copies in step invites drift whenever one is edited. The comment on the twelve-interval benchmark is also wrong: it speaks of monthly grids, but the intervals are 30 days of hourly outputs. I want a single definition of the loop shared by both benchmarks, with accurate comments and unchanged behaviour.

Both benchmarks build a ZorOutputGrid with makeGrid and then run the same loop. Starting at tStart = 3e8, each iteration sets t to g.nextOutputTime(t). When t reaches or passes tEnd = 4e8, it resets g.m_nextOutputTime to 0 and t back to tStart; every iteration calls DoNotOptimize on t, and after the loop it calls SetItemsProcessed with the iteration count. The only difference between the two is the interval string passed to makeGrid. The twelve-interval comment says "a year of monthly grids", but the loop adds eleven "INTERVAL = 30 d 1 h" entries and then one minute interval, so it really means eleven months of hourly outputs followed by minutes.

I plan to move the loop into a plain helper that takes the benchmark state, the grid by reference, tStart and tEnd. Each BENCHMARK function then just builds its grid and calls the helper. I prefer this to a benchmark fixture or a templated benchmark with arguments. The interval strings differ in shape, one fixed line versus a loop-built list, so passing them as benchmark arguments would be awkward, and a fixture adds ceremony for two cases. The grid has to go in by reference because the reset writes m_nextOutputTime and the stepping works on that same object, so a copy would break the pattern. The 4e8 end time is now given twice, once to makeGrid and once to the helper, and the two must stay equal or the reset would fire at the wrong point. That is acceptable but worth keeping in mind.

The benchmark names and registrations stay as they are, so existing result comparisons still match. No test changes are needed. Checking that both benchmarks still run and report items processed is enough, and per-iteration timings should be about where they were.